Some operations need to overwrite an existing file in place, such as putting a compacted or restored account set over the live one. Today the only safe move helper refuses when the target already exists. A crash or failure partway through must never leave a half-written or missing file. Callers need a way to swap in a finished file so that readers see either the old file or the new one, and a failure leaves the original untouched.

The file has SyncFile and SyncFolder, plus MoveIntoPlace. MoveIntoPlace syncs the staged file, renames it, syncs the folder, and reports TargetExists rather than overwriting. That suits creating new files but not replacing one. QFile::rename also refuses to overwrite an existing file. Deleting the target and then renaming would open a window in which no file exists at all. So I call the system rename directly: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and ::rename on POSIX. On POSIX that call replaces atomically. It needs <cstdio>, and errno with strerror gives the error text.

The order follows the existing pattern. First I sync the staged file and its folder. If either sync fails, I remove the staged file and return false, leaving the target alone. If the rename fails, I remove the staged file and report both paths plus the reason. After a successful rename, a failed folder sync is not treated as failure, because the swap cannot be undone and the system writes the folder entries later. The header comment states this contract. A test should check three things. Replacing an existing target leaves the new contents in place and the staged file gone. A folder sync that fails, for example because the target's folder is missing, leaves the target unchanged, removes the staged file, and fills the error message. A nullptr error is tolerated.